When an environment is bulk-built from enough variables, its entry block gets a memory mapping of its own, and nothing checks that this path keeps its contents. An environment built this way, a copy of it, and later removals or additions on either should all still hold every entry. Separately, when a large write range is backed by huge pages, the partial stretches before and after the whole huge pages should be populated up front like the rest, not left to fault in later.

Today map_for_write asks for huge pages over the whole 2 MiB pages of a range when the range is at least 4 MiB and the kernel gives them on request; otherwise it populates the whole range with prefault_for_write. In the huge-page case the unaligned head and tail are not populated, so they probably fault in lazily on first write, unlike the rest. I want it to also populate those pieces, while staying best effort and never failing, and I update its header comment to say so. Any call sites that relied on the old behaviour still need a look.

On the environment side, the bulk tests only use small inputs, so the large-block mapping path is never reached. I add a test with 60,000 entries and a static_assert that n * sizeof(VariableEntry) exceeds kLargeBlockMin, so the test fails to compile rather than quietly testing the small path if the struct or threshold changes. It bulk-builds with from_entries, takes copy_with_new_id, then removes index 7 and adds one more variable to the original, which must get index n. Both environments must still resolve sample names at 0, 8, n/2 and n-1. The original must no longer have index 7 while the copy still does, which shows the copy does not share the original's changes. The original's num_variables must equal n, one removed and one added. That needs mapped_memory.hpp for the threshold.